The snow layer update does not conserve water. When a layer's solid falls to the vanishing threshold, the layer is emptied and only its liquid is counted as released. The leftover solid goes nowhere. Over many steps the pack's water before an update is no longer what it holds afterwards plus what it released, so mass balances drift and any check built on them fails. Whatever remains of a vanishing layer should leave as released water. The layer pass (vanishing, drainage, pore cap, merging) also needs tests, including a randomized water-balance check over many packs.

In `UpdateSnowLayers`, each layer's water W is split into liquid L and solid S by `liquidFraction[k]`. If S is at or below `kVanishingSolid`, only L is added to `released`. The layer is then marked empty with `MarkEmpty(j)`, and if j > 1 the layers above move down with `MoveDown(j - 1)`. The S that triggered this is never added to anything. It is below the threshold, but it is not zero. The layer is wiped, so that small amount of ice is silently lost. Every time a layer vanishes, the pack's total before the update exceeds what it holds after plus what it released, by exactly that S.

The fix I want is to release L + S instead of L alone. I could instead fold the leftover S into a neighbouring layer, but the code at this point empties the layer and shifts the pack down. Putting a crumb of ice into whatever layer lands there would mean redoing that layer's density and temperature for an amount the model already treats as gone. Releasing it as water keeps the pass simple and closes the balance. Physically, a remnant this small is melting anyway. I will add a comment saying why S is included, because it looks like an accident otherwise. Whatever consumes `released` should already treat it as outflow in the same units. I still need to check that no caller assumes `released` is purely liquid.

The edge cases I care about come from the rest of the pass.
- When the bottom layer vanishes, the layers above move down. A moved top layer thicker than the first layer's nominal thickness gives its upper part back, split by thickness, and mass must survive that split.
- A top layer thinner than the first layer is not split.
- Liquid above whc times the solid drains at once. SE is then reset to whc / (1 + whc), with the matching temperature, and the layer shrinks in proportion to its remaining water.
- The pore space caps liquid water.
- Contents and densities are clamped at 1.
- A light, thin layer is compacted to the dry density and absorbs the layer above.
- A layer at 0.8 of dry density or more stays as it is.
- A single-layer pack is never merged.

The tests should pin each of these with small packs of three 0.1 m layers of dry density 200 and whc 0.1, checking exact outcomes. One example is a vanishing bottom layer with solid 0.03 and liquid 0.02: that must release 0.05, not 0.02. That case fails under the current code and shows the bug directly. A case with solid 0.04 and no liquid should release 0.04.

Beyond fixed examples, I want a randomized check. It runs about 2000 packs of five layers, with random upper layer, solid (sometimes below 0.05 so vanishing is hit often), liquid, content and temperature, and with SE perturbed the way heat transfer would. For each pack, water before the update, computed as theta times 1000 times d, must equal the water after plus `released`, to a tolerance scaled by the total. `released` must be non-negative. Every live layer must keep theta and rho at most 1 and S and L non-negative. A fixed seed keeps failures reproducible, and the trial index in the message identifies the offending pack.

Nothing else should need to change. The fix sits on the vanishing branch only, and the other branches already moved water consistently. The random test is there to confirm that rather than assume it.